A network guest's recording keeps what the host sent in Heard records. It builds them as one growing string and writes it every few seconds or at a round's end. If more arrives in that time than one record can hold, the record writer silently cuts the payload short. The recording then reads back as whole but is missing messages. A flooding host can also make the guest hold unbounded memory. The recording should keep every message it was sent, in order, hold only bounded memory, and never store a truncated record.

Today GuestRecorder::heard appends each entry (a wait plus one message) to a single string, piece_. finish() hands that string to keeper_->keepHeard, which calls append, which calls appendRecord. appendRecord cuts any payload over maxPayload down to maxPayload. Nothing stops piece_ from growing past that between flushes, since flushes come only at End, at Result, or after heardEveryMs. A Result also writes its pending stretch and its RoundEnd in two separate appends. Now that appendRecord refuses oversized payloads instead of truncating them, the recorder has to split its own output.

I will keep a list of stretches instead of one string. add() starts a new stretch whenever the next entry would push the current one past record::maxPayload. Each stretch is made only of whole entries, so a reader never sees an entry split across records. A static_assert pins that net::maxMessage plus ten bytes of wait fits in one payload; without that, even a single entry could be refused. I also flush once heldBytes_ reaches heardMostBytes, which bounds memory under a flood. On Result I pass held_ straight to roundResult, so the stretches and the RoundEnd go to disk together in one append, and then release(). release() swaps with an empty vector instead of calling clear(), so the capacity is actually freed, and it resets keptMs_.

A test should check several things. A burst larger than maxPayload should come back as several Heard records holding every message in order. Each record's size should be at or under the limit. Passing heardMostBytes should trigger an early write. After a Result, the stretches should come before the RoundEnd in the file.